Today every UTF-8 literal passed to Sjis() is converted to CP932 the first time it comes up during play, and a text with no CP932 form throws and stops the game at that moment. The texts in the source are fixed, so they should be converted once when the game is built, with run-time lookups only handing back the ready bytes. A text the build never saw, such as a test's own or pieces joined at run time, should not crash the game. It should come out with '?' for each character that cannot be written. Tests should check that the built table matches what a conversion gives now.

Right now Sjis() looks the text up in a mutex-guarded map and converts with iconv through Utf8ToCp932 on a miss. If that returns nullopt it throws a logic_error naming the literal. The test in this file scans every .cpp/.h under the source tree with NonAsciiLiterals and only asserts that each text converts. That catches a bad literal in CI, but the first real conversion of each text still happens lazily during play, and anything the scan misses becomes a crash.

Another file provides core/game_texts.h, with GameTexts() giving a span of GameText entries, each holding utf8 and cp932, produced at build time. I seed LiteralCache from it in its constructor so known texts never reach iconv. For misses I replace the throw with a fallback. Whole-text conversion is tried first. If that fails, the text is named once on stderr and walked by UTF-8 lead byte: 1 byte for ASCII or a stray continuation byte, 2 for a 110xxxxx lead byte, 3 for 1110xxxx, and 4 otherwise. The length is clamped to what remains, each piece is converted alone, and a piece that fails becomes '?'. A truncated sequence like E3 81 therefore becomes a single '?'. Returning a placeholder is better than keeping the throw because such texts are by definition outside the checked source.

In the test I look each scanned text up in the built span with lower_bound by utf8, which only works if the span is sorted. So I also assert is_sorted with the same comparison. For each text that converts now, I expect an entry to exist and its bytes to equal the fresh conversion, so a stale or divergent build table is caught. Texts that contain '?' are skipped for this check, because the scanner may write '?' in place of a \x escape and the key would not match. A non-empty check plus comparing Sjis() of the first built entry to its cp932 confirms Sjis serves the built form.

A second test pins the fallback. "a", then a four-byte emoji, then あ should give "a?\x82\xA0": the emoji has no CP932 form and becomes one '?', and あ converts to 82 A0. The cut-off input "\xE3\x81" should give "?". The header comment in the other file needs updating to say conversion happens at build time and unseen text degrades to '?'. How the build generates and sorts the table still needs a look elsewhere.